The help window paints its text onto a canvas. Today a screen reader gets that text only as one long accessible description, so a blind user cannot go through it line by line or re-read one line. The canvas should be able to offer what it printed as read-only text, with a caret the arrow keys move, so the help can be read line by line.

The canvas widget keeps a retained image and a current drawing position, and callers such as the help form describe it in words through setAccessibleDescription. Form4 passes the joined help lines that way, and a screen reader announces them as one block. Assistive tools have no way to navigate that text. I want an opt-in mode, settable per canvas, so pictures like the graph in Form2 keep their word descriptions while the help canvas becomes text.

The canvas records each line that print() draws, clears the list on cls(), and keeps a caret offset. A keyPressEvent override moves the caret with the arrow keys, and lineStart and lineEnd give the bounds of the line that holds an offset, which a text accessibility interface needs. That interface probably lives in the .cpp file or alongside it. The caret has to be placed on the first line with text, not on a blank first line, and a flag records whether it has been placed. setCaret should clamp the offset to the text. Tests should check that readableText matches the printed lines after cls, that the caret stays clamped, and that lineStart and lineEnd are right at the first line, the last line, and empty lines.